The tick benchmarks measure a tick with 50 missiles in flight and a level start after the old level is purged, but not the level start that follows a level played with the space bar held down. Then thousands of spent missiles pile up and must be cleared when the next level begins. That tick, and the ticks after it while the spent missiles are freed, are the likeliest to miss the 10 ms tick in real play. I want both measured on the real data file and reported as a share of the tick, like the existing cases, so a regression there is caught.

The file holds two benchmarks. TickWithMissiles runs at levels 10 and 20, and LevelStart runs at level 10 with 20 iterations. Each reports a "budget" counter built from TICK_SECONDS with kIsIterationInvariantRate | kInvert, so the result reads as a share of the 10 ms tick. Neither case puts many missiles in play when a level starts. The game now takes spent missiles out of the scene and the list on the level-start tick and deletes them a batch per tick afterwards, using TGame::SPENT_DELETES_PER_TICK. The cost is therefore split: one heavy tick, then a run of lighter ones. I want to see both.

I build the scene through the game rather than by injecting missiles, so the list looks the way it does in play. That means live missiles still flying in firing order, with thousands of spent ones ahead of them. I start with NewGame(1) and explode every rock. I then add one small rock at (25, 15), out of the line of fire of a still ship shooting straight up, so the level lasts. Next I fire one missile per tick with KeyDown(KEY_SPACE) and Step, explode the last rock, and step LEVEL_END_TICKS − 1 more ticks. At that point the next Step is the one that brings level 2. All of this setup runs with timing paused, and only that single Step is timed.

Some checks guard against measuring the wrong thing. Before the timed tick, the missile list must hold exactly nMissiles and the level must still be 1. This also shows that spent missiles stay in the list until the level ends. After the tick, the level must be 2 and the list must be empty. Either failure calls SkipWithError instead of reporting a misleading number.

The batched deletes happen while the benchmark is paused, so Google Benchmark's timer cannot see them. I time them myself with std::chrono::steady_clock over nMissiles / SPENT_DELETES_PER_TICK ticks. I average per tick, average across iterations, and report the result as a "tick_after_ms" counter next to "budget". That needs the <chrono> include. The tick count uses integer division, so if the batch size ever exceeded the missile count it would be zero and the average would divide by it. At 5000 missiles that is probably not a risk, but it is worth keeping in mind if the constant grows. Each iteration plays about 5000 ticks of setup, so I fix Iterations(10) rather than let the library choose, and use milliseconds as the unit. The header comment needs a line for the new case.

The semantics belong in a unit test, not here. That test should check that level start removes spent missiles from both the list and the scene, and keeps those in flight in firing order. It should also check that a spent node is still referenced by its missile right after level start and released a few ticks later. The benchmark then only has to pin the cost of that tick and of the ticks after it.